Stepping by source line is slower than it needs to be when a line calls routines that the step does not enter, such as library code without line information, or any call during "step over". Each such call currently costs its own run to the return address, with another run for the plain instructions around it. A line with several calls therefore takes many round trips to the target. A line step should pass over plain instructions and these calls together in a single run. "Step into" must still stop at the entry of a called function that has lines.

Today `LineStep` treats any call as the end of a straight stretch. If the instruction at PC is a call, there are two cases. When `bInto` is set and the target is the entry of a function with lines, it single-steps into it and stops, reporting a breakpoint if one sits there. Otherwise it sets a temporary at the return address, with the current SP, and runs. Any other instruction asks `StraightFrom` for the run of instructions that cannot leave the line, and `StraightFrom` stops at every call. So a line like "a = f(x) + g(y)" is cut into pieces at each call, and every piece and every call is a separate run.

My fix is to let the stretch take in the calls that the step would run over anyway. These are calls made while stepping over, calls to targets with no function or no lines, and calls into the middle of a function. I'll put that rule in one lambda, `runsOver`, in `LineStep`. The single-step-into branch then becomes "a call that is not run over". The same lambda is passed to `StraightFrom` as a predicate, a `std::function`, so the code-analysis module stays free of function and line tables. The header needs `<functional>`, and its comments should say that only some calls now end a stretch.

One edge case is a call that is run over but still ends the stretch at PC, for example because its return address lies past the stretch limit. Then I fall back to the return address with zero SP change, which is what the old call branch did with `regs.nSp`. The whole stretch only works if `StackChange` gives a call a net change of zero, since the callee returns. I probably rely on that, so it still needs a check. The breakpoint handling on a stepped-into entry stays as it was.

The `StraightFrom` tests need a predicate. One case should show that a call into a function with lines still ends the stretch at once. Another should show that an `lcall` and an `acall` to other targets are passed over, so the stretch runs on to the `ret` with no SP change. The engine's stepping tests should probably also show that stepping over a line with several calls still lands on the next line.